The `ModuloColoriSuoni` namespace mixes two unrelated things: the splash window's background colour table and draw, and the sound cues. That makes the code hard to find and to include on its own. Colours and sounds should live under separate, clearly named namespaces, and every caller and test should keep working unchanged.

Today the `ColoriAvvio` table and `ColoreCasuale` sit in `ModuloColoriSuoni`. That same name also holds `suona`, `SuonoSi`, `SuonoNo`, `SuonoFatto` and `SuonoRifai`, reached through `sound/modulocolorisuoni.h`. `FormAvvio::scegliSfondo` picks its background through that namespace, and the game form plays cues through it too. I am splitting it. The colour table and draw go into `sfondo`, and the cues go into `suoni` behind `sound/suoni.h`. I am not keeping a combined alias, because that would keep the muddle alive.

This is a rename only. The behaviour stays the same: slot 0 is never drawn, and light magenta still comes up twice as often. The test for the splash window has to compare `backColor()` and the palette against `sfondo::ColoriAvvio[2]`. The X11 helpers, the tests on the number draws and the sound tests need the same rename. Some local variables are named `sfondo` or `suoni`, and they may shadow the new namespaces, so each use needs a look. Tests that include the old header must switch to the new one.